The occupancy integrators cannot be run on their own. To integrate a sweep they pull everything from the program's global state: the working rate set, which model form is active and which states it switches on, the sample interval, the start delay and the output matrix. They also report back through globals such as RK5_DATA. Because of this, a test or a fit cannot drive one integration with inputs it chooses, and the engine depends on panel and UI code. The integration should take its inputs explicitly and hand back a complete account of how it ended, with no hidden shared state.

The header for the integrators currently pulls in shared/shared_state.h. Its entry points take nothing. prepareDerivs() builds the equations from the live rates of `k` and picks the participating states from iSonoff or TkiSonoff, depending on i_ModelInterface. derivs reads adinterval and RK5_delay. odeint signals completion by setting RK5_DATA to 2. RK() returns only an IntegrationResult, and the file also declares FxnFracIntStep, the right-click help callback for the step controls. So the engine layer knows about panels and model forms, and every caller has to arrange global state before it calls in.

What I want is one call that carries everything it needs and returns everything it decided. For inputs I'll introduce an IntegrationInputs struct. It holds the RateSet and StimulusRows, the takesPart array, the start occupancies, interval, length, the adaptive flag, step, stepControl, a quiet flag for fits, a stepHalved callback, and the y and times output buffers. For results I'll introduce an IntegrationOutcome. It holds the result, the warnings to show, an adaptive failure warning, the final step and stepControl, retries, the failed flag, precisionReduced, rk5Data, rk5Delay and points. integrate(in) becomes the engine entry. RK stays as the command that builds those inputs from program state, and it and FxnFracIntStep move out of this engine header. The IntegrationResult enum moves up beside the new structs.

I considered keeping the globals and adding a setup function that fills them. I rejected that because the hidden coupling would survive and the engine would still need the UI headers. Passing the inputs by const reference and keeping the per-run mutable state (fracstep, retries, rk5Delay and the rest) in a file-local Run mirrors what prepareDerivs already does with its static Equations. That keeps the numerics in derivs, rkck, rkqs and odeint untouched, since their signatures are fixed by the DerivsFn shape. prepareDerivs now takes the inputs, and tests that drive odeint directly call it first just as they call prepareDerivs() today. The dependence on program state shrinks to a few lines in the RK command. The same split is happening in the Q-matrix solver and the channel simulation, which now take a RateSet and StimulusRows as well, so the pattern stays consistent.

A few edge cases need care. takesPart must be non-null and indexed 1..20, matching the old iSonoff and TkiSonoff arrays. points defaults to -1 so the caller can tell that an integration stopped before it counted anything. The stepControl setting halves with the step on each retry. It used to live in a settings global, so the outcome has to report it and stepHalved lets the caller update its display mid-run. When quiet is set, progress display and warnings must be suppressed, so warnings are collected into the outcome rather than shown inline. The adaptive failure is kept separate so it can appear after the trace. The step floors (1e-8 ms for fixed, 1e-9 for precision) should be documented on the field.

Several other places have to change too. The implementation drops its includes of the core, model, platform and shared headers, and reads in.stim, in.interval and run().rk5Delay instead of the globals. The RK command has to assemble the inputs, call integrate, and copy the outcome back into RK5_DATA, the step settings and the warnings display. The header gains includes for dimensions, rate_matrix and warnings, plus <string>, and loses shared_state.h.

For tests, I'd pin down a few things. A fixed-step integrate over a simple two-state model should reproduce the analytic relaxation into the caller's y. An adaptive run should report rk5Data 2, a positive points count, and times filled in. A forced out-of-bounds case should come back Failed with retries at 5. In every case the output should be the same whatever the global model-form settings are, which shows the engine no longer reads them.